Building the rent schedule comments keeps a small store of recently formatted texts so recurring values are not formatted again. Index values from rent revisions go through it too, pushing out values that repeat far more often, like rents and day counts. Index values should bypass that store, with the comment text staying the same.

When a revision applies, CalculerLignesEcheancier multiplies the rent by valeurNouvelle over valeurPrecedente and writes both index values into the line's comment through texteNombre. The comment on TextesGardes says this is on purpose, because the new index of one revision is the previous index of the next. But a revision happens about once a year. Meanwhile the same rent comes back every month, partial periods quote the full monthly rent, and the same day counts come back every year. With only N slots, two index texts per revision probably push out entries that would have been reused. So I format the index values directly with TexteNombreGeneral. I also rewrite the TextesGardes comment to name day counts as a reason for keeping texts, in place of the indices.

I am assuming texteNombre is a TextesGardes built on TexteNombreGeneral. I need to check that it is. If it uses another formatter, the index text would change, and that would be a different fix. A test should check that a revision comment still reads rule text, then new index, then a slash, then previous index, with the same number text as before. The unknown index case, which appends IndiceInconnu, is not affected.